The tray icon's context menu offers "Show window", the power profiles and exit, but there is no way to change the screen's or the keyboard light's brightness from it. It should offer steps for those lights while they exist, and say so when a level could not be set.

Today the tray class's offerMenu takes the exit action and the PowerProfiles object. It builds a menu with "Show window", the profiles while the daemon offers some, and exit. A refused profile switch comes back as a tray message. Brightness has no place in it, even though the controller now owns a BrightnessControl, which logind-backed code reports through brightnessSet and brightnessRefused. So I pass the BrightnessControl into offerMenu next to the profiles, and I build its part of the menu in a private helper, offerBrightness, which works on the QMenu. That keeps the profile code apart, and it only needs forward declarations in the header.

The steps show only while there are such lights. A machine with no keyboard light gets screen steps alone, and a machine with neither gets no section at all. A level that could not be set is told as a message, the same way a refused profile is. Every caller of offerMenu needs the third argument. A test should check that the sections appear and vanish with the lights, and that a refusal becomes a message.